Three test files each define their own private Gate class, a one-shot promise and shared_future pair that holds a background job until the test opens it. The copies have drifted slightly, with different member names and with wait() const in one and not the others. We want one shared Gate helper for tests, so the copies stop drifting and new tests can reuse it.

The index database storage tests, the SerialQueue tests and the BoundedWorkQueue tests each carry a local Gate. Each wraps a std::promise<void> with a shared_future taken from it at construction. open() sets the value, and wait() blocks on the future. The behaviour is the same in all three, but the spelling differs: the storage test marks wait() const and names the members m_promise/m_future, while the other two use m_signal/m_opened. The test support code already lives in a test namespace (LogWatcher, RawDatabase, TempDir), so I'll move Gate into a shared header alongside them as test::Gate. I'll keep the promise/shared_future design, keep wait() const since waiting on a shared_future does not modify it, and bring each file in with a using-declaration.

In this file I include the new header, drop the local class, and remove <future>, which only the local class needed. The other two files change the same way. Whether their now-unused <future> includes can go still needs a look. open() must be called only once, as before: a second call on the promise would throw. Nothing new needs testing, and the existing tests that use Gate cover it.